The help text for the `bom` command does not tell users what default each value-taking option uses. Someone running it has to guess, or read the source, to know what happens when an option like --articolo-da is left out. Each option that takes a value and has a default should say that default in its help line. An empty default should read as "vuoto", not as blank text.

RunBom builds a const QList<QCommandLineOption> and passes it straight to parser.addOptions. Some entries, such as articolo-da, pass the empty string def as the fourth constructor argument, which QCommandLineOption treats as no default value at all. QCommandLineParser's generated help shows only the value name and the description, never the default. So the user sees nothing about what an omitted option resolves to. I would rather not edit every description string by hand, because then the text and the real default could drift apart. Instead I drop the const, loop over the list before addOptions, and append " Predefinito: X." to the description of any option that has a non-empty valueName and at least one default value.

Flag-only options such as stats and straightforward have no value name, so the valueName check leaves them alone. An option with a value name but no default, like company or out, is also left unchanged. When the first default is an empty string, I print "vuoto" so the sentence does not end with a bare colon. Only the first default is shown, which is enough for single-valued options. A test should check that the help output for articolo-da, out and stats gains no such suffix.